When a subject's marks file is damaged, clicking that subject's tab reports the error. The window still switches to the new tab while it keeps showing the old subject's summary, so the panel and the state belong to different subjects. Start-up carries on the same way after such a failure. The pupil should stay on the tab they had, and start-up should stop. Separately, erasing results shows the "erased" confirmation even when some files could not be rewritten.

Today LoadSubjectSummary tells the pupil when ReadSubjectSummary fails and then returns quietly as void. RunToolbarCommand and ClickTab cannot tell that anything failed. ClickTab has already set txtTabPos and LChose and marked the new tab, so the window claims subject 2 while it still shows subject 1's topics and paper count. I will make LoadSubjectSummary and RunToolbarCommand return bool. ClickTab will take a copy of the HomeState before it changes anything. On failure, and only if the tab actually changed, it puts txtTabPos and LChose back and re-marks the old tab. That is easier than staging the summary first, and it stays clear of ClickToolbar.

StartUp now runs the first subject's command through RunToolbarCommand and returns false if it fails, instead of calling LoadSubjectSummary at the end. In eraseResults, Trashlbl3 shows only when ResetResultStore reports no failures. showTrashStep gains a fromToolbar flag that hides a stale Trashlbl3. The rest of the RunToolbarCommand cases still have to return true.

Tests should damage marks for subject 2 and click Tab02. The dialog should name the file, and LChose, txtTabPos, TtPapersCon and the topic label should stay on subject 1. A second test should remove a trend file and check that the erase failure is reported and not confirmed.